The kernel constants header defines flags for opening files and checking modes, but nothing for adjusting flags on a descriptor that is already open. The network capability is growing new wires, and one of them sends file contents over a socket, so it needs to set close-on-exec and read or change status flags on existing descriptors. The header should provide those values.

Right now the header holds the open flags (O_RDONLY through O_PATH, plus the arch-specific O_DIRECTORY and O_NOFOLLOW), the resolve flags, and the S_IF* mode bits. It has no fcntl command numbers. The network code is moving to wires 43..49 and now includes the fs capability for a send-file path that steps through at most kSendChunk bytes at a time. Once it holds a file descriptor it will probably need to mark it close-on-exec and check or switch its blocking mode. Without the constants it would have to hard-code the numbers.

I am adding F_SETFD = 2, F_GETFL = 3, F_SETFL = 4 and FD_CLOEXEC = 1 as i64, in the same style as the open flags. They sit in the generic block rather than behind arch:: because these values are the same across Linux architectures, unlike O_DIRECTORY. F_GETFD is left out since no caller needs it yet. The fcntl wrapper in sys, if it does not exist yet, needs a check. A test should show that a descriptor set with F_SETFL gets O_NONBLOCK, and that FD_CLOEXEC holds after F_SETFD.